The PLC information command still runs its exchange on a background worker, so the GUI tests have to poll until it stops. It should finish before it returns, the way the user-data dialog does, which makes tests deterministic and keeps the monitor's link use consistent.

Right now the test helper answers the message box with IDOK and executes PlcInformation::kCommand. Then it waits for GetPlcInformation().IsRunning() to go false before it reads the last prompt. The wait is needed because Start stops a running monitor and hands Exchange to m_worker, which returns at once. PlcInformation is moving to a Run that takes the link turn with Stop and does the exchange through OffGuiWork::Run, which returns only once the work is done. After that, IsRunning no longer means anything to this helper, so the wait goes.

The prompt can be read straight after Execute. If the turn is refused, nothing is exchanged. In this fixture that leaves the prompt count the same and the helper returns an empty string. I am also moving the OnlineCommands include to the top, probably so the header is checked on its own. The tests should confirm that the prompt text is there right after the command returns, with no waiting in between.